When a deadlock cycle is closed by a write done inside a stored procedure, the engine does not detect it as it does for a plain statement. The procedure's transaction should be chosen as the victim and fail with 1205, and the other session should then finish its blocked write. Without this, both sessions can hang.

Today `Core::stepWaiting` takes a single `StatementCache::Lease` and steps it until done. Around that stepping it sets `lockSchema_`, clears `deadlockVictim_`, and retries on `DbError` unless this session has been made the deadlock victim. Only `runPassThrough` uses that path. A procedure body probably runs its statements through another route that steps them directly. That route never enters the waiting loop, so a lock wait inside `exec` is probably never reported as a wait and is never picked as a deadlock victim. I am making `stepWaiting` take a callable that does the stepping, with the schema passed as before. Pass-through keeps its exact step loop inside a lambda, and the procedure executor can wrap its own statements the same way. I prefer this to adding a second overload bound to a lease, because a procedure may step more than one statement.

The procedure-execution code still needs a look to route its writes through `stepWaiting`. The test should replay the earlier cycle. Session a updates t1 and session b updates t2. On another thread b then tries to update t1 and waits. Session a then runs `exec EscreveT2`, whose update of t2 closes the cycle. a must get 1205. b's waiting write must finish with 0 within the wait, so the test does not hang, and b must then commit.